Maximising the About box on Wayland is not handled. A compositor that maximises a window expects the surface to take the size it names, and may end a client whose window keeps another size; Weston does this. The two main windows already cope with that, but the About box does not, and the maximise test never opens it. On X11 the main windows ask for a fixed size, yet a window manager may still enlarge them (Weston's does), and nothing keeps their content in a sensible place when that happens. Maximising the About box should leave its controls centred and restore it unchanged. On X11 a forced resize should leave the content in place or centred. The test should confirm both.

The maximise test drives only the two main windows, the start window and `frmBio`. For each one it asks for `Qt::WindowMaximized`, waits until `isMaximized()` holds and the size has changed, and checks that the client area keeps its size and sits centred. It then restores the window and compares a grab of the client area with the one taken before. That sequence assumes Wayland, where the compositor is bound to grow the surface. On X11, `SetUpWindow` today sets `QLayout::SetFixedSize` and returns early, so nothing centres the client area. The wait for a changed size also depends on whether the window manager forces a size at all.

I am changing `SetUpWindow` in two places. First, on X11 a main window keeps `SetFixedSize` but also gets the `GrowingFrame`, so a window manager that forces a bigger size still finds the layout centred. Second, a plain dialog on Wayland stops being fixed. Its minimum becomes the client size, its maximum is unbounded, and a new event filter moves every direct, non-window child by half the extra room. This suits the About box because it places its controls on the window itself and has no layout to hand the space to. The other option, calling `setFixedSize` on Wayland as well, is exactly the case that gets the client ended.

The test has to follow both changes. On a platform whose name does not start with "wayland", I will not wait for the main window to be maximised. I will spin for a while, redraw, and check that `minimumSize` and `maximumSize` both still equal the normal size, which shows the window still asks for a fixed size. The content must then either sit exactly where it was placed or keep its size and be centred, within one pixel, in the room below `placed.top()`. That room is the window rect with its top moved down by that offset, probably to leave out whatever sits above the client area. After that I restore and return, because the Wayland checks for size change and restoration do not apply there.

For the About box I am adding a separate routine, because a dialog has no central widget. It needs a control to anchor on, and the label named `lblTitle` serves. I record the dialog's size, the label's position and a grab of the whole dialog, then maximise. On Wayland I wait for `isMaximized()` and a changed size, then check that the label has moved by exactly half the growth in each direction. The filter clamps its offset at zero with `qMax`, and the dialog only grows here, so the test's plain division should match. On X11 the dialog stays fixed, so the test just spins. On both platforms, after restoring, the size must return to normal, the label must be back at its old position and the grab must match pixel for pixel. That last check catches an offset the filter fails to take back on the resize down.

The header comment needs to mention the About box and the X11 fixed-size check. `main` creates the About box after the canvas ratio check and deletes it before the other windows. `frmAbout` has to be included from "shell/frmAbout.h".

One open point is whether the About box actually goes through `SetUpWindow` with a non-main-window widget, so that it gets the new filter. That still needs a look, since the centring check depends on it. I should also confirm that `lblTitle` is a direct child of the dialog, because the filter only moves direct children.